A plug-in being read for its version can start processes that outlive the read. It can start a new session, double-fork, move its loading process into a session of its own, or clear its parent-death signal. Those processes keep the plug-in file mapped and keep running after the reader is ended, and after the engine itself stops or is killed.

Three related gaps need closing:
- A plug-in whose loading process prints "failed: …" is taken as the reader's own fault, when it should be treated as the file's fault.
- An engine running as PID 1 is left with unreaped orphans from plug-ins that end their own reader.
- A file never read before should still get its first read promptly, however many other plug-ins hang.

Today the reader and the loader it spawns share one process group, and that group is all that gets ended. In the engine, endGroup sends SIGKILL to the group its leader heads, then reaps the leader. In the reader, the old endGroup does a kill(0, SIGKILL) of its own group. Anything the plug-in moves out of that group escapes both kills: a child that calls setsid, a double fork, or a loader that starts its own session. Clearing the parent-death signal removes the last thing that would have taken such a process down with its parent. The one property a plug-in cannot change is parentage.

So the reader should become the subreaper of everything below it. Before it answers, when its time is up, or when the engine stops listening, it finds its children by parsing /proc/PID/stat. The name field can contain ")", so the parse splits at the last ")". It kills those children and reaps them, and repeats until waitpid reports ECHILD. Each killed child hands its own children up to the reader, so the loop walks the whole tree.

Only the reader can do this cleanup, so the engine side has to change order. It now closes the answer pipe first, which is the reader's signal to clean up and exit. It then waits up to kReaderCleanUp for the leader to exit, checking with WNOWAIT so the leader stays unreaped and keeps holding its number. Only after that does it kill the group. Both the destructor and finish need this new order.

Two edge cases come with the subreaper work. First, when the engine is PID 1 or a subreaper, the loader orphaned by a plug-in that kills its reader lands on the engine. A reapOrphans pass has to reap it without stealing the reader's own exit status. I keep a mutex-guarded set of reader pids, insert each pid while holding the lock around posix_spawn, and erase it in endGroup. Holding the lock across the spawn probably matters so that no pass can reap a reader before it is registered. Second, the "failed: " prefix must mean only that the reader could not try. A loader that claims it is the file's fault: the file is read once, then left out until it changes, and no /get waits on it.

The tests have to pin all of this down. I run each escape mode against three outcomes: the read ending on its own, the engine getting SIGTERM, and the engine getting SIGKILL. The rows run side by side, each engine in its own HOME, to keep the run short. At the end, no process may still map the copied file, and every noted pid must be gone. A separate test covers QXEN_Uninitialize while escaped plug-ins hang. An EndsWhatMaps guard kills leftovers so a failing case does not leave sleepers behind. That relies on a processesMapping helper in the testing support, which needs its own test.

The "failed:" test checks for one load, no entry listed, and no "cannot read" or "not read within" in the log. The subreaper test makes the test process a subreaper with prctl and expects the loader to vanish entirely, not even left as a zombie. The reader's end must still be reported as signal 9. A test with 33 hanging plug-ins plus one ordinary file checks that the ordinary file is listed before any "no version within" appears. The probe plug-ins for hang, escape, failed and killreader, and their build wiring, still need a look.